When the configuration file is changed outside the settings tab, for example by hand followed by a ReloadConfig request over the bus or a SIGHUP, the open tab keeps its old values. The tab's next save then writes those stale values back and undoes the outside change. After a reload request, the tab should show the file's current values, and its later saves should keep them.

Today the settings view model holds its values in memory and writes all of them on each debounced save. Nothing refreshes it when the file changes under it. An outside edit to play_sound is therefore lost as soon as the user touches any other setting in the tab. The reload hooks (the bus request, SIGHUP) need a window-manager entry point that makes the tab re-read the file. I am adding one that calls settingsModel().load() when appView_ exists and does nothing before the window is first shown. Another option is to merge with the file on every save. Reloading on request is simpler and reuses the model's existing load path.

A pending tab edit should be written before the re-read so that it is not dropped. I still need to confirm that load() does this. The test sets fps, advances past what is probably the debounce delay, and rewrites the file with play_sound = false. It then reloads and checks that playSound() is now false. Last, it edits record_audio and checks that the saved file still has play_sound = false and fps = 60.